Several test files each carry their own small helper for reading a whole file into a string: an ifstream opened in binary mode and drained through a stringstream or istreambuf_iterator. The helpers are named ReadFile, Read, or are written inline. The TTFF window test does it inline too. This duplication should go. Every test should read files back the same way, so the tests stay short and consistent, and any later fix to file reading lands in one place.

The TTFF window test currently opens the result file at DefaultResultFilePath(dir_ + "/", StartMode::Cold, time(nullptr)) with a binary ifstream and copies its rdbuf into a stringstream. It then calls file.str() four times: twice in the header check with rfind at position 0 and its failure message, once in the find for "\r\n<count>,2", and once in the optional screenshot .dat dump. The same binary read appears under different names in the TTFF cycle test, the sim recording test, the whole-file test, the golden corpus test, the data file test and TestHome::ReadFile. I want one shared binary read in tests/support/test_files.h, in the test namespace, and I'll replace each local copy with it.

Here I'll hold the contents in a const std::string so the assertions use it directly rather than going through .str(), and the .dat dump writes that string. The read must stay binary, because the assertions look for "\r\n" sequences and exact byte content. Going through a plain string rather than a stream changes nothing the assertions depend on. A missing file should still come back as an empty string, so the failure shows up as a mismatch rather than a throw; I need to confirm the shared helper behaves that way. The tests pass paths as std::string, and the golden test passes an fs::path, so the helper has to take a filesystem path. Behaviour is unchanged, so no new test is needed. The existing assertions already pin the expected bytes.